The benchmark that times our ID3v2 writer against TagLib, and several of the CD ripping and drive table tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, so any formatting check fails on them, and reviewers see layout noise mixed into real changes. I want these sources brought in line with the formatter's output as it stands today. Nothing about what the benchmark measures, prints or counts as a failure should change. Only whitespace and line breaks should differ.

The benchmark builds a fresh MP3 for each case, writes tags with both our code and TagLib, and checks that the audio and title survived and whether the file grew. The logic is fine. The problem is layout. Some statements run past the column limit: the long comment literal in fieldsOf, the two file paths declared on one line in main, and the chained ternary that picks the status note. Others are wrapped more than they need to be, such as the call to file.save with TagLib::File::DoNotDuplicate, which fits on one line. The kept condition also breaks at a point the formatter would not choose. The test files that change alongside have the same kind of drift: hand-wrapped MakeCdImage calls, an empty class body spread over two lines, and a one-line target() that runs too long.

The fix is to run the formatter and keep exactly what it produces. I won't tune the config or hand-edit toward some other style. The point is that the formatter's output becomes the baseline, so later runs leave these files alone. The chained ternary will come out with the aligned `?` and `:` columns the formatter emits. That looks unusual, but I'll accept it and not rewrite it as an if/else chain, because restructuring code is outside a layout-only pass.

I need to make sure no tokens change. Adjacent string literals must stay adjacent, so that the comment text in fieldsOf and the cue sheet text in the rip test concatenate exactly as before. The QByteArray built with an explicit length of 16 must keep its embedded NUL bytes untouched. Operator precedence in the kept condition is all `&&`, so moving the break cannot change its meaning. The printf format string also stays as it is.

No new test is needed, because behaviour does not change. What has to hold is that the benchmark still builds and reports the same notes, the CdRip, DriveTable, CdRipperEngine and CdRipperRun tests still pass unchanged, and a second formatter run over these files produces no further edits.